A StringBuffer that grows by many appends stops growing geometrically once its step reaches the cap. Very long texts, such as large serialized XML documents, then cost quadratic copying time. Callers that build such texts need a way to opt into growth that stays amortised linear at any length.

Today ensureRoom passes the stored step increment_ to grownCapacity. That step doubles only up to its cap, which the header calls kMaxIncrement and the existing test puts at 500,000 bytes. Beyond that point every reallocation adds a fixed amount and copies the whole text, so 20 MB of appends reallocates many times. I could raise the cap for everyone, but that changes memory use for all buffers, most of which stay small. Instead I add an opt-in flag, geometric_, set by growGeometrically(), and call it from SerializeXml. When the flag is set and length_/2 exceeds increment_, the step becomes length_/2.

A step that large can make grownCapacity fail near the uint32_t limit, probably on overflow. In that case I retry with the plain increment_, so there a flagged buffer does no worse than an unflagged one. The test should append 1000-byte blocks to 20,000,000 bytes and count capacity changes. It should expect fewer than 30 steps only for the geometric buffer.